When the AI model server can't be used, the user gets only a generic "unavailable" message. It doesn't say what went wrong. Three cases need different fixes: nothing answers at the configured address, something answers that isn't an OpenAI-compatible chat server, or the server doesn't list the model named in the settings. The message should name the configured address, and the model name where relevant. It should point the user to AI Server Settings… in both English and Chinese, so they know what to fix.

Today `probeConfigured` returns a bare `Availability` from `ModelServer::probe(serverConfig())`. The cache stores only that state, so `unavailableMessage()` can only switch on the state. `Availability::unavailable` covers a refused connection, an HTML page, a 404, a stall, a dropped connection and a missing model alike, and it all leads to one text. The probe itself already knows which of these it hit, but that knowledge is thrown away at the return type.

I'll carry a `Probe` (state plus reason) out of the server check, via `ModelServer::check`, and have the configured probe return it. The availability cache will then keep the reason next to the last state, and `status()` reads both back. I'm not adding new `Availability` values. Many callers and tests switch on that enum, and these three cases are all still "unavailable" as far as behaviour goes. They differ only in what we tell the user.

`Probe` converts implicitly from a bare state, so existing services that return only an `Availability` keep compiling with `Reason::unknown`. The early return when no config slot is set stays a bare `unavailable`. The one-argument `unavailableMessage(state)` asks the cache for the reason matching that state. A new overload taking a reason handles the text. When the reason is unknown it falls through to the existing per-state switch, so the old wording survives for error statuses like HTTP 500. The address comes from the current settings, trimmed, as the user typed it.

The cache has to grow a `reason(state)` lookup, which probably returns unknown when the stored state differs. The runner's services also need to accept a `Probe`. Tests should pin down the reason for each fake-server case (a missing model, garbage and a 404, a stall and a hang-up, a dead address). They should also check that the runner shows the "nothing answers at …" text with the real server address.